The 账本 menu offers no way to back up the note book or to put it back from a copy. Users who want to keep or move their record of notes must copy the database by hand while the program is closed. They need 备份账本… and 恢复账本… items in that menu.

Today the main window's 账本 menu holds only 新单据, 单据编号… and 历史单据… before 帮助. I'm adding two level-one items after 历史单据…, named 备份账本… and 恢复账本…. They get the next id serials, 0x26010108 and 0x26010109, and kLastIdSerial moves to 0x10109 so that run-time ids continue after them. Two new HandlerId entries, OnBackupBook and OnRestoreBook, sit before Count. The handler table registers them, and they are declared beside the other handlers, with their bodies in BackupCommands.cpp. I place them in the menu template next to the other book commands rather than on a toolbar or a separate menu. That keeps them grouped under 账本.

The template tests must follow. The main window's unit count goes from 30 to 32, and the byte-exact caption table gains the two rows. The program test should pin down several things. A backup reports "账本已备份到：" plus the chosen path. Answering no to the restore confirmation leaves the book untouched. Answering yes restores the earlier contents and keeps the replaced book as a .bak file. Choosing a file that is not a book is refused with "恢复账本失败：这个文件不是账本".